For channels with catch-up, the archive returns every programme in the provider's whole EPG table that ends after the catch-up window begins. That includes programmes scheduled days ahead, which are not really part of an archive. The full table is also fetched each time, when only a bounded span of time is needed. The archive should cover the catch-up window behind now and a short fixed span ahead of now, and leave out programmes that start past that ahead bound.

Today Catalog::archive clamps the offered catch-up days into range and computes a cutoff of now minus that many days. It fetches the whole table through XtreamClient::epgTable and then, in memory, drops every entry whose end is not after the cutoff. Nothing bounds the far side, so any future listing in the table comes back as archive. An absurd days value is already handled by the clamp to kCatchupDaysGuard, and a failed fetch returns an empty list.

I want to pass both bounds into XtreamClient::epgTable: the start of the window, now minus days times 86400, and an ahead bound of now plus a new Catalog::kArchiveAheadSecs. The client can then ask the provider for just that span and filter on it, instead of Catalog trimming afterwards. The post-filter in Catalog goes away, and the result of epgTable is returned directly inside the try. The client probably needs to keep the existing rule that a programme counts when it ends after the start bound, and add that it starts before the ahead bound. That needs a look in the client.

The catalog test should pin both edges. It should still drop "Old", keep "Edge", which ends just inside the window, and keep "Recent". It should keep "Ahead", which starts 60 seconds before the ahead bound and ends after it, and drop "Far ahead", which starts after the bound. The max-qint64 offer should now give four titles, and the no-catch-up and HTTP-404 cases stay empty. Putting the constant on Catalog lets the test use it by name.